The generation benchmark runs every map size, two frame counts and two growth modes before it reaches the camera cases: an 8K map shown in 1920 x 1080 frames, with whole, follow and overview views. After the camera cases it also times the interactions. When I am working on the drawing of moved frames, I only care about those camera numbers, and waiting through the full sweep each round is slow. I want a way to run only the camera cases from an 8K map, with nothing else measured.

Right now main works out quick and rounds, then loops over every entry in sizes, with frame counts of 1 and 10 and growth of "points" and "smooth". It keeps the worst ratio and prints it. Next it measures the three camera modes on cameraMap, which is 7680 x 4320 with 10 points, or 1920 x 1080 in quick mode. Last it runs interactions. The camera part matters most when tuning the shift code, where the byte mixing is becoming a vectorizable loop, but it only runs after the whole sweep.

I'll add a --camera argument, found with arguments.contains. When it is set, the size loop runs over an empty std::vector<Size> in place of sizes. That keeps a single loop and avoids wrapping it in a new branch. The "worst ratio" line then prints only when that loop really ran, because a 0.00 there would be misleading. The camera block stays exactly as it is, so --camera measures the same cases at the same rounds and folder. After that it returns 0 before interactions. I could have skipped the interactions with another condition instead, but an early return is the clearest choice.

Edge cases: --camera together with --quick uses the quick 1920 x 1080 map with 3 frames, which is fine for a smoke check. The header comment's usage line and the description need --camera added. To test, run with --camera. Its output should show only the three camera measurements, with no worst ratio line and no interaction timings. A run without the flag should give the same output as today.